The EXR tests check only that kv-render reads every OpenEXR layout as OpenEXR decodes it. Nothing checks what kv-render writes. An output could quietly drop a channel, change half to float, lose the tiling or compression, shift the data window, or store values that differ from the Source's, and no test would fail. I want the EXR outputs checked by reading them back with OpenEXR. They should keep the Source's channels, per-channel sample types, tiles, compression and data window, including windows that extend past the display. -d should pick a type OpenEXR can store, and the values should survive.

The test file writes EXRs through a helper and compares kv-render's reading against OpenEXR's. It already handles per-layout compression, tiles, data offsets, display size and multiple parts, and it has `lossless` to mark which compressions are lossy. What it lacks is the reverse direction. I plan to run kv-render with the minimal copy plugin on a spread of Sources. Then I'll read the output's header and pixels with OpenEXR and compare them with the Source's. Whether the writer keeps all of this still needs a look. The test is what will tell me.

I'll use one table-driven test, like the existing read test, so each case is a name, channels, a layout, extra arguments and the sample type expected per channel. The cases cover RGBA, RGB, Y and YA, across several compressions. One case mixes types per channel: half colour, a float Z and a uint id. Others are all-uint RGB, a 16-pixel tiled image with the data window inside a larger display, and an untiled one whose window starts at −4, −3 against a 9×5 display, so it lies beyond it. The -d cases run float, half, uint16 and uint8. OpenEXR has no 16-bit or 8-bit integer type. So the expectation is the nearest type that holds every value. For uint8 that is half, since half represents all 8-bit values exactly. For uint16 it has to be float, because half cannot hold them all.

Values need care. I can't just compare the output with the generated pattern, because the Source itself already rounded it to half or float. The output then rounds it again to its own types. So I'll add a small helper that takes an image and per-channel sample types and rounds each value as OpenEXR would store it. Half goes through Imath's `half`, float goes through `float`, and uint stays as it is. If fewer types are given than channels, the last one applies to the rest, hence `std::min` and the `<algorithm>` include. The expected image is the Source read back, stored as the Source's samples, then stored as the written ones. I compare with zero tolerance.

The uint channels are an edge case. The pattern is fractional and probably signed, which a uint channel can't hold. So before writing, any channel whose layout sample is uint32 gets replaced with `round(fabs(v) * 1000)`. The channel's type comes from `layout.samples` when present and falls back to `layout.sample`.

Compression expectations have to match: the output keeps the Source's compression. The tiled case uses pxr24 on half data, which `lossless` counts as lossless. For pxr24, only float32 data is lossy there, so exact comparison still holds. In the -d half case the float Source is narrowed to half and compared after rounding, which is the intended behaviour and not a loss I'm hiding.

On the header, the test should pin down several things. The channel list must equal the Source's, with further channels kept. The samples must equal the expected per-channel types. Compression and tile width must match the layout. The data offset from the display origin must equal the layout's, and the display size must equal the Source's. While I'm in the file, I'll also rewrap a few over-long lines in `lossless`, the `read_image_info` assertion and the `PartsAreReadAsNamed` declarations. That changes no behaviour. The new test goes in its own anonymous namespace after the existing ones.